The window tests repeat the same helpers in every file: finding a named control and failing hard when it is missing, reading and writing test files, and answering modal message boxes. They also build expected strings from plain char literals, which relies on implicit ASCII-to-QString conversion. The save test for the calculator checks the archive summary against the very function that produces it, so a change in the summary format would never be noticed. I want the tests to share one set of helpers, to state their expected text explicitly, and to pin down the exact summary a user sees.

Today the calculator window test has its own private `control` template that calls `findChild` on `m_window` and aborts with `qFatal` when a name is missing. The save-window test carries an identical copy, plus its own `MessageLog`, `readAll` and `writeAll`. The help-window test writes its document through a hand-rolled `QFile`. Each copy can drift, and a fix in one does not reach the others. I want one free `control<T>(parent, name)` helper that every test calls, and each class keeps only a one-line member that forwards to it with its own window.

The weakest check is in `saveOpensArchiveWindowWithSummary`. It compares the text in the save window's `data` box against `Archive::billSummary(m_window->bill())`. That test passes whatever the summary looks like, because both sides come from the same code. The only real assertion is a `contains` check for the day readings. I want to replace both with the full expected string for readings 950 and 750 with everything else empty. That means the spacing, the `--` separators, the `X` placeholders and the trailing space after "Платено:" all become part of the contract. Once that is done the test no longer needs the `archive/billsummary.h` include. The later `contains` check for "дневна-н. 960", after saving again from the menu, can stay as it is, because it only shows that the summary is replaced.

The string literals are the second cleanup. Lists like the one in `focusOrder`, the menu item list, the message box button lists, and the many `type(...)` calls all pass bare `const char *` that turns into `QString` implicitly. I want to switch them to `u"..."_s` under `using namespace Qt::StringLiterals`. The Cyrillic menu texts then stay UTF-16 from the start, and the file probably still compiles if implicit ASCII casts are turned off. The `control` and `type` name arguments stay `const char *`, because they are object names the helper converts itself.

`initialState` also begins with frame checks: the object name "Calc", the title, the central widget size of 552 by 320, a fixed size, the minimize and maximize hints, and a non-null icon. The save and help tests repeat the same kind of block. Those checks don't belong in each behaviour test. I intend to drop them here so the frame can be checked once, in common, for all windows. I still need to confirm that common check covers "Calc" with the same values, so nothing is lost quietly.

On the window side, `CalcWindow::setTabOrder` walks a static name table with `Q_ASSERT` on each lookup. That is the same find-by-name loop other forms need, so it moves to a shared `Form::setTabOrder(form, {...})` that takes the same name list. This is a behaviour-preserving change. The `focusOrder` test already pins the sequence: the charges-off order ends back at "D1", and the charges-on order goes "bonus", "CB1", "CB2", "Command3". That test guards the refactor, and its expected names only change in literal form.

What the tests should pin down after this: the exact summary text for a known input, the menu object names and captions, and both tab cycles. A missing control should still fail loudly through the shared helper rather than crash on a null pointer. I also need to make sure the save test still builds once its local helpers are deleted, since it now takes `ShownMessage` and the file helpers from the shared headers.